Low-level POSIX file calls, such as opening with an EINTR retry loop or flushing to disk, are repeated across the text file, configuration and key-file code. They should go through one shared platform layer so the behaviour is defined once and stays consistent, with nothing changing for callers.

Today TMFile::Open builds its own flags. It uses O_RDONLY when readOnly_ is set and otherwise O_RDWR | O_CREAT, then calls ::open with O_CLOEXEC and createMode_, retrying while errno is EINTR. TMFile::Sync calls ::fsync directly. The config writer and the password key code have their own copies of the same kind of calls. I'm moving these into platform/file_system. Here I call OpenFileDescriptor(path_, readOnly_, createMode_) and SyncFileDescriptor(fd_). createMode_ is cast to int because the helper takes an int and converts it back to mode_t itself. Once the flags leave this file, <fcntl.h> is no longer needed. I keep the other headers because the rest of the file probably still uses them.

The key constraint is errno. ThrowError reads errno after the call, so each helper must return straight after the system call without touching errno. Both do.

A test should check three things: a read-only open of a missing path still throws "Nie można otworzyć pliku", a writable open creates the file with the requested mode, and Sync succeeds on an open file.